The service manager tool can report a registration's status, but it cannot tell anyone which client executable a registration accepts. The registration now pins the client by content. Operators and tests need a command that prints that pinned digest for a given plist, and it should fail clearly when nothing is registered under that name.

Registration used to pass the client executable's path to the daemon. It now pins the client by its SHA-256: `registerService` stores `job.clientDigest` and passes it to the daemon in the environment. The daemon accepts peers by that digest instead of by path. Nothing in this command-line tool exposes the stored value, so there is no way to check which binary a registration will accept. That matters when a client gets refused and the refusal shows up in the daemon's log.

I'll add a `client-digest` subcommand that takes an optional `--plist`, as `unregister` does. It reads the job from `store.job(plist)` and prints `clientDigest`. The point is to report what was actually recorded at registration, not to hash the client file again now, which could give a different answer. A missing job prints a message to stderr and returns `ServiceManagementError::kFailed`. I'll document the command in the usage header. A test should register a helper and check that the printed digest matches the client's file digest. A second test should check the failure exit when nothing is registered.